The log clock and the message-box presenter can be set only through a shell-level header. Code below the shell, such as the sprite layer's tests and the record-kind checks, has to reach up into the shell to stub the log time or to keep ShowMessageBox from blocking. These settings belong with the services they control. The shell should still install its skinned box when it starts.

Today sprite/AppServices.h declares the log, the program's folder, the file check, ShowMessageBox and the folder and log-file overrides. Its comment says the definitions belong to the shell's library, which the sprite engine links. The two setters that control these services, SetLogClock and SetMessageBoxPresenter, live in a separate shell header that includes AppServices.h and adds ctime and functional. So any lower layer that wants a fixed time stamp, or a ShowMessageBox that only logs and answers IDCANCEL, has to depend on a shell header. That is backwards. I'll move both declarations, the MessageBoxPresenter alias and the two includes into AppServices.h. I'll also reword its comment so the services are described as lying in the lowest layer that calls them, with the shell installing its box at start-up. The shell header then keeps only the chat-line material and still includes AppServices.h, so its current includers compile unchanged.

Where the definitions actually live, and whether they should move out of the shell library, still needs a look. The default still matters: until a presenter is set, or after it is reset to null, the text is only logged and the answer is IDCANCEL, so no question counts as agreed to. A test should confirm that a sprite-level source can call both setters through AppServices.h alone, and that ShowMessageBox returns IDCANCEL when no presenter is installed.